Extracting a tar member that is larger than the free space on the target file system should be refused before any of it is written. It should come back with a disk-space error and a report that says "not enough free space", and leave the output directory empty. A switch, `--no-space-check`, should turn the check off for users who know better. This matters because a huge or corrupt size field should not fill a disk or leave a half-written file behind. A quick, clear refusal is much better than a failure midway through writing.

Today extraction works from the header's declared size. Unless something already stops it, a member claiming more bytes than the disk holds is opened and written until a write fails. That leaves a partial file and an error that does not say the real cause. I want the declared size compared with the free space of the target's file system before the output file is created. If it does not fit, the member is refused with a dedicated disk-space error and a report containing "not enough free space". The check belongs before opening the file, not in the write loop, so that nothing reaches disk. The output directory may not exist yet, so the free-space query probably has to walk up to the nearest existing ancestor. That part still needs a look.

A pre-check can be wrong. Free space changes, and compression or sparse storage can make the declared size misleading. That is why the user-facing `--no-space-check` switch lets the member be tried anyway. With the check lifted, failure handling stays as it is now. Whether a failed member's partial output is removed needs confirming, since the test expects an empty directory afterwards.

The test builds one GNU header by hand. Its size field is in base-256: a 0x80 lead byte and 0x04 six bytes from the end, which gives 2^50 bytes. The checksum is computed over the header with the checksum field blanked. Only twenty blocks of data follow. Without the switch, the test expects the disk-space error, the message, and an absent or empty output directory. With the switch, it expects the broken-data error for the cut member, and the directory must still be empty. The test needs `snprintf`, so `<cstdio>` has to be included.